The filter window models the FIR filter only in double precision, so there is no way to see what an integer implementation with a real ADC would output. I need a new "Аппаратная реализация" tab. It should run the filter in fixed point for a chosen ADC width, tap width, rounding and output shift, and show the result as a fourth curve on the main chart with its own metrics row. It should also find the narrowest tap width that keeps quality, or say when none does, and set the ADC full scale from the signal. A latency setting should hold the later least-squares taps at zero.

The window tests assume the filter window has four tabs: "Поиск", "Загрузка", "Сходимость" and one more. They also assume the main window's metrics table has four rows, the last headed "Фильтр". Adding the hardware tab and the fixed-point output breaks both counts. The convergence test therefore has to expect five tabs, with "Аппаратная реализация" at index 4. The metrics test has to expect five rows, with "После фильтрации (фикс.)" as the new last header, and all five rows dashed before any signal is loaded.

The new test needs expected integers, and I don't want to hard-code them. I build a separate CoreState with the same half-width, load the default tone burst, synthesize the default filter, and call calcFixedOut with the same format the UI is set to: 14-bit input and half-even rounding. That works because the integer path is exact. The new sumProducts kernel is documented to give the plain loop's integers on every instruction set, so the window's buffer and the reference must match exactly, not just within a tolerance. I compare a handful of indices across the range, including both ends, instead of the whole buffer.

The checks follow from how the tab is meant to behave. With half-even rounding, the output shift is chosen automatically, so OutShiftNmSpinEdit must be disabled. After the run, its value must equal the core's shift, and the label must contain "S = …;". The main window should tick CheckBox4 and activate Series4. Point 1250 of that series should carry buffer index 250, which reflects the offset of the half-width. The fifth metrics row should no longer be a dash.

For the width search, I run searchTapBits on the reference with the same format and require a chosen point. The tap-width field must take that point's TapBits. The table and the SNR series should each hold 29 entries, which is the number of widths tried. The failure case matters just as much. With a 6-bit ADC, no tap width should qualify. The field must keep the value I typed (20), and the label must start with "Ни одна разрядность" instead of silently picking something.

The full-scale button has to look beyond the half-width, because the taps read samples past index 1000. I plant -3.5 at index 1100 and expect a full scale of 3.5. That pins both the absolute value and the wider scan range. For latency, I set it to 0, switch back to the first tab and run least squares. FilterBuffer[0] should be nonzero and taps 1 through 100 exactly zero. The latency label should read "Задержка МНК-фильтра: 0 отсч. (0 мкс)". The test ends by checking that no errors were reported.

The test file needs the headers for the fixed-point filter and the word-length search. Outside this file, the kernel sets gain sumProducts, which has its own exactness test in the core tests. The screenshot program should probably capture the new tab and the main window with the fixed-point curve. The widget names I rely on, such as TabSheet5, FixedPointBitBtn, FitBitsBitBtn, AdcFullScaleBitBtn and LatencyNmSpinEdit, still need a look to be sure they match the form.